The "spectral" surface shader and the "spectralSample" renderer in RIB scenes do nothing yet: materials fall back to a default and rendering falls back to ray tracing. Scenes should render spectrally with the BSDFs and media they describe, and those objects must be freed with the scene.

Today the scene class holds lights, emitters, allObjects and a symbol table, and everything in it is a GObject or a collection of them. The spectral BSDFs and media that the RIB loader is about to build are not GObjects, so they cannot go into allObjects. A material only stores a raw pointer to its BSDF, and a camera's medium pointer is documented as not owned. So something has to own them for the lifetime of the scene, or they leak.

I will give the scene a std::vector of std::unique_ptr<SpectralBsdf> and forward-declare SpectralBsdf so the header stays light. This means adding <memory> and <vector>. The loader then emplaces every BSDF and medium it creates. When there is no scene, it deletes the BSDF right away. Where the scene's destructor is defined, the full SpectralBsdf type must be visible, and this probably needs a check. A test should load a scene that uses spectral materials and a medium, then destroy it, and confirm that nothing leaks and nothing is freed twice.